Building layers take their height classes from the global options at the moment each layer is made. Two map views therefore cannot colour buildings differently. When the options change later, layers made afterwards disagree with the older ones on the same view. Each view should keep the building classes that the options held when the view was created, and every building layer shown in that view should colour by those classes. A layer outside any view should keep its map's own classes.

Right now the constructors of TdgtBuildingLyr and TdgtBuildVecLyr look at GlobalBuildColors() first and fall back to the map's classes. The choice is fixed at construction and has nothing to do with the view. The view that shows a layer is where the classes belong. So the layer manager should hold an optional set of classes, and the map view should fill it from the options when it is built. Every layer then takes that set as it is prepared, and again whenever the manager's set changes. The base layer gets a virtual TakeBuildColors that does nothing by default. The vector layer forwards it to its existing SetBuildColors. The grid layer compares the new set with its own, and only on a difference rebuilds the legend and signals a change.

AddLayer has to go through PrepareLayer too, or layers added directly would miss the view's classes. The constructors stop reading globals, so a standalone layer keeps its map's classes. The test should make two views under different options, add a building layer to each, and check the rendered pixel colour in both. It should then change one view's classes and check that only that view updates, and that a lone layer still uses the map colour.